The "embed add-on files" option is kept as an application setting that sits apart from the layout. Opening a layout does not show whether that layout carries embedded add-ons, and a save can write the section without the matching flag, or the reverse. The option should belong to the layout itself. It should be read when the layout opens, be written with every save, and mark the layout as modified when it changes.

At the moment Lay_AddOnsEmbedded asks the embedAddOns hook. The wiring answers that hook from File_OptEmbedAddOns, which reads a file-level static, g_fileEmbedAddOns. The general section already has flag bit 7 for this option, but nothing ties the static to it, so the setting and the flag drift apart. My plan is to read the flag directly through Genl_GetKeptFlags and GENL_FLAG_ADDONS_EMBEDDED, and to add a setter that only touches that bit. The hook is then pointless, so I drop embedAddOns from LayAddOnHooks and from the wiring. File_OptEmbedAddOns becomes a view over the flag. It calls Ewin_SetModified only when the value really changes. File_ResetLayoutState already clears the kept flags, so it no longer needs to switch the option off itself.

The test fixture in this file set the option through a fake Embed hook. It now sets the flag with Lay_SetAddOnsEmbedded(1) in SetUp. The "option off" case clears the flag the same way and checks that nothing is read.